The device library's message hook handler lives as a private helper inside the application's startup file, so nothing checks that a library message raised on a worker thread ends up in a box on the user-interface thread, with the right text, the Velquist caption and an OK button. I want this behaviour covered by a test, so that a regression that shows the box from the wrong thread or garbles the UTF-8 text gets caught.

Today `LibraryMessage` sits in an anonymous namespace next to `wxIMPLEMENT_APP`. It returns early on a null pointer or when there is no `wxTheApp`. Otherwise it copies the UTF-8 text into a `std::string`, because the library's buffer only lives for the duration of the call, and then uses `CallAfter` so that `ShowMessage` runs on the UI thread. Tests cannot reach it there. Rather than copying the logic into a test, I will move it next to `ShowMessage`, keep the body the same, declare it in the message header as `ShowLibraryMessage`, and pass that to `Pexadrin_SetMessageHook` in `OnInit`.

The test installs the recorder's sink with `SetMessageSink` and calls the function from a `std::thread`, which needs `<thread>`. After joining, it checks that nothing was recorded yet. That proves the box is deferred and not shown on the worker thread. It then pumps events until exactly one message arrives and checks the Chinese text, the "Velquist" caption and the `wxOK` style. At the end it clears the sink so later tests are not affected.